The specifications window can load its table from a file and save it to one, but it has no way to check what is on screen against a saved file. It should get the same "Compare with File..." button as the cal factors window, so that cells differing from the file are easy to find.

The specifications form builds a row of buttons: Load All, Save All, Clear All, Load from File and Save to File, then a stretch. Its operationButtons() lists the same five, so they all turn off while an operation runs. TableWindow is gaining Command_FileCompare_Click() and a pure virtual comparison(), and FormCalFactors already has the button. This form needs the button too, placed between Load from File and Save to File as it is in the cal factors window, with the same object name and caption. It also goes into operationButtons(), so that comparing cannot start during a load or save.

This form also has to implement comparison() over its own table and file kind. That probably sits in the header and further down this file, and it still needs a look. The test that checks the opening captions should list "Compare with File...". Any test that counts button states will need its count raised from five to six.